The command-line rules test leaves out the `similar` and `summary` commands. It never checks that they run against a valid `--home`, or that they are refused when `--home` is mistyped. Both should be covered like the other read-only commands, so that a regression in how they handle a home location gets caught.

TestCommandLines::rules_data builds two tables. One lists command lines that should work, most with `--home @home`: profile show, report to standard output, and so on. The other, `readers`, lists argument sets that are rerun under a mistyped `--home` to check that each command that reads a home refuses it. `similar` and `summary` appear in neither table, so whatever rules they follow about home handling go untested. I am adding each one to both tables. For the valid case I use a plain `similar SW-01/01` and `summary total --to 40`. For the mistyped-home case I use `similar --fine 3` and `summary all`, which probably use different option paths.

What the test should pin down is that both commands take `--home` just as the other readers do. The failure must come from the bad home and not from a bad argument, so these argument sets probably need to be valid on their own. I should check that `SW-01/01` exists in the @home fixture, that `--to 40`, `--fine 3` and `all` are accepted options, and that neither command writes anything, so it belongs among the readers.